When junk floods the I/O port, every datagram is matched against the consumption table by a linear walk, so the scanner spends its time on traffic no connection wants. Such datagrams should be recognised and dropped at the cost of one lookup. A second problem is that when the host stalls (paused, swapped out, held by a debugger), the watchdog wakes late and times out every connection, although peers on that same host could not send either. Time the stack itself stood still should not count as a peer's silence, while genuinely silent peers still time out promptly.

Today Consume walks m_consumptions from the start for every sequenced datagram. It takes the first entry that is in use and has the same connection ID and peer address, and it returns IO_DROP_UNKNOWN_ID when none matches. That is a full table scan per datagram, and nothing cheaper runs in front of it. WatchdogStep only reads the clock through Expired, comparing m_clock() - llLastUs against the limit. It has no idea when it last ran, so a long stall of our own process looks exactly like peer silence.

For the lookup I want a hash map from a 64-bit key, the connection ID shifted into the high half and the sender in the low half, to a table index. Targets pick their own connection IDs, so two peers can share one ID. The key therefore has to include the sender, and two entries can even share both. I keep the old rule that only one entry takes a given key's datagrams. AddConsumption uses try_emplace, so an existing mapping is not overwritten. When RemoveConsumption drops the mapped entry, it rescans the table for the lowest-index live entry with the same key and maps that one, so a duplicate is not hidden after the original goes. Removal only touches the map when the removed slot is the one mapped. Removing an unmapped duplicate leaves the mapping alone. Init clears and reserves the map, and Exit clears it so that no stale index survives a restart. Consume then uses FindConsumption in place of the loop.

On top of the lookup, Wanted peeks at the raw bytes before any CPF parsing: the item count, the first item's type and length, and the connection ID. It needs at least 10 bytes and the sequenced address type, and then it asks FindConsumption. Reading just those fields with CByteReader keeps junk to one map lookup. The caller in the stack probably still needs to call it through the connection manager's new wrapper before parsing. That is worth checking.

For the stall, WatchdogStep takes the step interval, with 0 meaning unknown and nothing adjusted, and remembers the time of its last run in m_llLastWatchdogUs. If the gap since then exceeds two intervals, I treat everything beyond one interval as our own standstill. That much is added to each live entry's llLastUs, capped at now so that nothing lands in the future. Gaps up to two intervals are ordinary scheduling jitter and are left alone, so a stopped peer is still timed out within one step of its time-out. The first step after Init never adjusts, because the stored time is 0. I am not using a more elaborate approach such as tracking stalls from the clock source. The watchdog cadence is already known to the stack, which passes s_aDividerReload[2] times the tick period, and that is enough.

Tests should pin down several things. The map must follow adds and removals: the first duplicate wins, the second takes over when the first is removed, the key goes away after both are removed, and an Exit empties it. Different senders on the same ID must resolve separately. Wanted must reject a datagram cut at 9 bytes, a connected address item, and an unknown ID or sender. For the watchdog, with 14 ms steps and a 40 ms time-out, a 300 ms jump must not time anything out. After that, a silent peer must expire exactly at its time-out less the interval not credited for the late step. A separate test should show that late steps within two intervals are not credited.